While an Excel (xlsx) report imports, the progress shown does not track the reading. It is reported from where the archive's device stands, which reflects the zip library's seeks and buffering rather than how much has been read. Progress should advance steadily and stay within the file size. Cancelling mid-sheet should stop the import cleanly.

Today `XlsxRowReading::progress` is told `m_device.pos()` after each piece of a part is read. With the zip library reading through the device, that position says little about the work. Opening the archive reads its directory from the tail, and the library may seek and buffer as it unpacks, so the reported number can jump ahead or stall. The importer scales that number by 3/2 after clamping it to the size, so a bad value shows directly in the bar. I want a measure that only grows. The budget code already counts `m_used`, the bytes unpacked so far over all parts, so I sum the directory's `uncompressedSize` for every entry when the archive opens. I then report `m_used / m_declared` times the device size. I keep the callback as a byte count of the archive so the importer's scaling stays the same; only the parameter's name and meaning change.

There are edge cases. The directory may understate the sizes, so I cap the share at 1. An empty `m_declared` gives 0, and a negative device size is treated as 0. Since `m_used` only grows, the share never goes backwards. A stop from the callback must also end the reading rather than pass as a whole part, so `finish()` should return false once stopped. A test should cancel at every stage on a real xlsx report and a real HTML one.